Enemies in the built game cannot find players as targets. Content gives each player its kind and side (targetable by enemies, affiliation Player), but a loaded template cannot carry that entity configuration: the component's init data has no reflected type for templates to be checked against. Players' templates should load with that configuration so enemy target searches see them.

Right now this file reflects several server components' init data, such as the crafting-station component and LifeTimeComponent. Each gets a scope and a struct whose options carry the signature CRC, the scope and EntityComponent as the base type. Nothing does this for EntityConfigComponent. So a template whose component names EntityConfigComponent::TypeCrc has no reflected type to be built or checked against, and the player template cannot hold its config. I'll follow the existing pattern: add a scope for EntityConfigComponent and reflect its InitData with signatureCrc set to EntityConfigComponent::TypeCrc. The members are targetableByEnemies, isDivizirod, isEnemy and affiliation. Content only sets some of them, and the rest keep their zero values, which is worth a comment. I also need the component's header included here.

The player template then gains a component, so the game-build test's component count goes from 6 to 7. That test should check that the new slot carries EntityConfigComponent::TypeCrc, that its init data is non-null, that targetableByEnemies is true, and that affiliation equals Affiliation_Player. The content-side template for players probably needs the matching entry too, and I still need to check that.